The dial strip handles two inputs we no longer want it to support: a status with no `selectedClipTitle` field at all, and times of an hour or more shown in an hours format. Its formatting should cover only the status shape the host actually sends and plain minute:second times. That keeps the strip simple and its tests limited to real behaviour.

The DialStrip table test builds a status, tweaks one or two fields, and checks four things: title, time text, progress and status symbol. Two rows pin behaviour I am dropping. One erases `selectedClipTitle` and expects the fallback "Vantry Pro". The other sets `currentTime` to 4000 and `duration` to 7200 and expects "1:06:40 / 2:00:00" at 56. Once the strip code stops treating a missing key as a fallback case and stops formatting hours, those rows no longer describe anything it promises. So I drop them rather than rewrite their expectations. The strip code itself probably needs a matching trim, and I still need to check it.

The remaining rows should still hold, and they pin the cases that matter. An empty title still falls back to "Vantry Pro". Markup in the title passes through unescaped. 22.5 seconds shows as 00:22 with progress 19. A time past the duration shows 02:10 with progress held at 100. A zero duration shows "--:--" with progress 0. The playing state and the sync countdown still set the symbol.